The expression benchmark compares the evaluator only with plain C++ that reads every row through the same field interface the evaluator uses. That baseline already carries the cost of the field reads, so the ratio it prints says nothing about how far both sit from the raw cost of the arithmetic. I want a third timing of the same computation over plain in-memory arrays of the same values, printed next to the other two, with a ratio against each. The run should fail if any of the three sums differs.

The benchmark fills a MemDataSet with three fields: A, an integer, i % 1000; B, a float, 0.5 + (i % 7) * 0.25; and C, an integer, i % 9973. It then times the prepared expression INT([A]*[B]) + DIV([C], 3) over every row. Next it times the same arithmetic in C++, reading through the FieldRead pointers from FindField. It prints both rates and one ratio, and returns 1 if the two sums differ. Both timed loops pay for row navigation and field reads. The ratio therefore isolates interpretation overhead but hides how much of the absolute time is the field interface. A reader cannot tell whether the plain loop is itself slow.

I don't want to change the existing field-based loop. It is still the fair comparison for the evaluator. I'll add a third measurement instead of replacing it. The cleanest source for arrays is to build them in the same loop that appends the rows, using the identical expressions. That way the values can't drift from what the dataset holds, and nothing has to be read back out of the dataset. I'll use std::vector<int32_t> for A and C and std::vector<double> for B, which means including <vector>. Filling happens before Open and outside any timed region, so it doesn't distort the timings.

The array loop has to reproduce the evaluator's semantics exactly, or the sum check will flag a false mismatch. INT truncates toward zero, so I compute the product in double, apply std::trunc, and cast to int32_t. DIV on integers is integer division, and C++ / on int32_t truncates too. All values here are non-negative, so sign behaviour doesn't matter for this data. The field loop presumably does the same thing already, since its sum is checked against the evaluator's. I'll accumulate into a long long, as the other sums do. The loop index is size_t over arrayA.size(), which equals rows.

The compiler might hoist or vectorise the array loop heavily. That is part of what the number should show, because it is the best case. The sum is printed and compared, so the loop can't be removed as dead code.

The output grows a line. I'll widen the label column so everything stays aligned, and tag each C++ line with what it reads. The ratio line reports es / ps and es / as. The mismatch check now compares evalSum against both plainSum and arraySum, prints all three, and still returns 1. The success line says all three sums agree. The header comment changes to describe the two C++ baselines.

To check it, I'll run with the default and with a small row count from argv. All three sums must be equal, the exit code must be 0, and the arrays line should show a rate at least as high as the fields line. A deliberate change to one array element should trigger the mismatch path and exit code 1.